The output fuzz target no longer matches how the engine reads and writes a file. A load now opens the source once, analyses those bytes, and plans the output from that same open source before writing. Batch files are written in two steps: first prepared, then committed over their target. The fuzzer still analyses and writes by path, so it no longer exercises the real load-and-write path. It should drive that path again. It should also check that the planned output agrees with what it then writes: that the write plan succeeds, that it writes exact output when the exact preparation does, and that it gives the right audio frame count.

Today the fuzz target's `Analyse` helper calls `AnalyzeFile` on a path and hands back only the `AnalysisState`. The write then gets a `WriteInput` built from the source path, the state, the trim plan, the removal choice and an optional exact output. It goes to `WriteBatchFile` or `WriteTrimmedFile(WriteMode::Save, …)`. `PrepareExactOutput` also takes the path. `DetectedBlocks` default-constructs a `SourceFile`, opens it with a bool result, and treats `DetectTrailingBlocks` as returning a bool. None of that fits the engine any more. The analysis now works on a `ByteSource` through `AnalyzeSource`. Opening goes through `SourceFile::Open(path, shared_ptr<const SourceFile>&)`, which returns an `Outcome`, and the block detectors return `Outcome` too. The writers take a `WritePlan` made by `PrepareWrite` from a `WriteRequest`. The layout pieces are now `LayoutPiece`.

I want the fuzzer to do what a load does, not merely compile. So `Analyse` should open the file once, keep that shared source next to the state, and run `AnalyzeSource` on it. If the open or the analysis fails, it returns nothing, as before. `AnalyzeFile(path)` still exists and I could keep calling it. Then, though, the write would need its own open of the file, and the plan would be built from bytes the analysis never saw. Keeping the handle together with the state is the point of the new shape, and the fuzzer should cover it. For the same reason, `DetectedBlocks` should use the new open and check each detector's `Outcome`, still falling back to an empty layout on failure.

The write side builds one request from the analysed source. It uses the clamped trim plan for both `trim` and `plainTrim`, plus the removal, exact and batch choices and the source's LAME tag from `ReadSourceLameTag`. `PrepareWrite` turns that into a plan, and the fuzzer should require its outcome to be Ok. The exact output is still prepared separately, now from the open source and the same source tag, because the later checks need its tag frame and audio frame count. That lets me add a cross-check: the plan's report must claim exact output was written exactly when the separate preparation wrote it. A batch run goes through `PrepareBatchFile` with the source path and target, then `CommitBatchFile` with the port. A single-file run goes through `WriteTrimmedFile(plan, target, context)`.

There are a few edge cases. The local name `written` used to be an int64 frame count. It now names the plan, so every later use has to read `written.report.audioFrames`. I also want a check that this count equals the exact output's `audioFrames` when there is one, and otherwise `FramesWritten(frames, plan)`. That check sits after the early returns for refused output, non-plain frames and kept unknown data, so it only runs where the old frame count was computed. I keep `analysis` as a pointer into the const optional's state, so the existing uses of `analysis->` stay unchanged. The optional is never moved, so the pointer stays valid. The re-analysis of the target now returns the pair as well, so those reads become `again->state.Layout` and `again->state.Frames.Count`.

Other callers need the same move. The writer test helpers get a function that opens a source, a function that builds a plan from a request, and a two-step batch write. Their own struct named `SourceFile` clashes with the engine type, so it needs a new name. The benchmark's timed write opens the source before timing and counts planning as part of the write. I should still check any other caller of the old `WriteInput` forms.

The fuzzer itself pins down the behaviour. A plan that fails to prepare is a finding. So is a disagreement between the plan's exact report and the separate exact preparation, or a planned audio frame count that differs from the exact output's `audioFrames` or, without one, from `FramesWritten(frames, plan)`. The re-analysed output must keep the expected frame count: the written audio frames, plus one header frame where a batch counts it.